Every benchmark that opens a tool window over the real archive builds the same scaffolding by hand: the archive loaded, a temporary folder, an application pointed at a data path inside it, the archive swapped in, plus dialogs and help objects. The two here, the end-draw bar step of the ten most overdue ambate and the hot-numbers "ELABORA", each repeat it, and so do the spies/groups, ranking, methods and systems benchmarks. One benchmark already has a small helper for this. I want all of them to share one setup so they cannot drift apart and stay short.

Right now `PassoBarraFine` and `ElaboraNumeriCaldi` each call `supporto::ArchivioReale(stato)` and return early when it is empty. They then create a `QTemporaryDir`, build a `session::Applicazione` on its "dati" path, hand it the archive with `SostituisciArchivio`, and make a `platform::DialoghiQt` and a `platform::Guida` before constructing the window. The tabellone benchmark already wraps exactly this in a local `Programma` struct and a `ConArchivioReale` function that returns a `unique_ptr`, or null when the reference data is missing. The simplest fix is to lift that pair into the shared support code under `supporto` and have every benchmark call it. I prefer that over a template or a macro per window. The returned object owns the folder, the application, the dialogs and the help, and any window type can take its three references.

Lifetime is the subtle part. The temporary folder has to be created before the application uses its path and removed only after the application is gone. Declaring `cartella` first in the struct gives exactly that order. The window is declared after `p` in each function, so it is destroyed before the application it refers to. Anything that read the archive directly, like `UltimaEstrazione` here, now goes through `p->applicazione.archivio()`, because the archive has been moved into the application. The missing-data path still returns before any window is built, so the benchmark is skipped the same way.

With the setup gone, this file no longer needs the `Dialoghi`, `Guida`, `Applicazione`, `QDir`, `QTemporaryDir` and `<filesystem>` includes. The same applies to the other benchmark files. The ranking benchmark's `Finestra` should hold the shared object instead of its own members. The tabellone benchmark just imports the function. The methods benchmark used `DialoghiScriptati` until now, so I need to check that the shared dialogs type suits it. The systems benchmark reads its start date from the application's archive.

To verify, both benchmarks should still run for tab 0 and tab 1 with the same per-iteration work. They should skip cleanly when the reference archive is absent, and leave no temporary folder behind.